The installation test that plays the game in the player's folder decides whether to simulate a rebuild by comparing each case's shipped tree path against the build-time data directory. That ties the test's behaviour to a path coincidence rather than to what each case is meant to check. If the paths ever coincide or differ unexpectedly, the test may overwrite the real build tree or skip the rebuild it should exercise. Each case should say explicitly whether a rebuild is simulated, and the failure message should describe what was actually expected in that case.

Today the test loops over two cases, "from the build" and "installed". Each has a title, a program path and the shipped data tree that program finds. Before the second start it fakes a rebuild: it writes a new picture and new names into the shipped tree, then pushes the tree's stamp file's modification time a minute into the future. It does this only when `f.baum` differs from `KAZUMBO_DATA_DIR`. After the start it checks that the player's Mara.jpg matches the shipped one, and that the player's own names, picture and description are left alone. The failure text always says the picture "is brought up to date", even in the case where nothing was rebuilt.

The trouble is that the path comparison encodes intent only by accident. The build case must never have its real data tree rewritten, because that tree belongs to the build and other tests probably read it. The installed case lives under the temporary prefix `p`, so it may be scribbled on freely. If the installed prefix ever resolved to the same string as the build data directory, or if the build case's path were spelled differently (a trailing slash or a relative form), the guard would flip silently. I would rather state per case whether the test may stand in for a rebuild.

So I add a boolean field to `Fall`. It is false for the build case and true for the installed case, and it replaces the string comparison in the `if`. I considered canonicalising both paths before comparing them. That still infers intent from paths, so it fixes the symptom, not the cause. A field also documents the case table at a glance.

The expectation itself does not change. The player's Mara.jpg must equal the shipped one in both cases. With a rebuild that means it was refreshed; without one it means the second start left the first start's copy untouched. I make the streamed message depend on the flag, with a short comment explaining the no-rebuild branch, so a failure reads correctly. The player-owned files keep their original content in both cases, as before. Nothing outside this test needs to change.